Damaged PDFs whose cross-reference data is broken cannot be opened today. When the table is rebuilt by scanning the file, objects stored inside object streams are lost. This matters because many modern files keep most objects there. Recovery should find those objects too, decrypting and decoding the streams just as for normal reads.

The Resolver currently keeps object_stream(num) private, and its xref_ table has no writable access from outside. A rebuilt table from a linear scan only knows InFile entries, meaning "N G obj" headers. The objects packed inside /Type /ObjStm streams can only be listed after those streams are decrypted and decoded. The Resolver is the only place that has the security handler and the filter resolution to do that. So the recovery code needs two things: a way to ask the resolver for a parsed ObjectStream, and a way to add Compressed entries to its table afterwards. I considered building a second, separate decoder path in recovery, but it would duplicate decryption and filter handling.

So I make object_stream public, keeping its caching. I also add xref_for_recovery(), which returns the table by reference and is documented as for recovery alone. The catch is that the caches are keyed by number. Anything loaded before the entries are added stays as it was loaded, so entries must be added before other objects are requested. The recovery module's add_object_streams respects that order. A fuzz replay target for rebuild should check that damaged inputs run to the end.